The README states a cost for FTP rotation when a version folder is really a link the server's listing cannot show: the backup held behind the link can be lost. No test holds the rotation to that statement. I want a test that pins the behaviour per listing style. Where a Unix listing marks links, a version folder that is a link to an exact copy must be refused and the copy kept. Where the listing cannot show links (DOS listings, or Unix listings without link marks), the copy is emptied through the link. This documented cost should not drift unnoticed.

Rotation over FTP only knows what the server's listing tells it. The QuirkFtpd test server can present a Unix listing with link marks ("listing=unix"), a DOS listing, or a Unix listing that hides link marks ("listing=hidelinks"). When the listing marks a version folder as a link, rotation should refuse to descend through it. When nothing marks it, the link looks like an ordinary folder holding exactly what the version wrote, so rotation empties it the same way. The target of the link pays for that. The README describes this cost, and I want a test that holds it in place for each listing style.

The test loops over the three listing options, calling FreshState for each. It makes a real version "new" and a sibling directory "copy" that holds the same My_Backup.zip. Then it symlinks bk/old to ../copy, so the link points at an exact copy. It rotates with RotationType 1 and keeps one version. The expectation is that copy/My_Backup.zip survives only under "listing=unix". In the marked case bk/old is also still a link after rotation, which I check with IsLink. I leave the naming in the unmarked cases unasserted, because it depends on how the move over FTP treats a link that looks like a folder. The comment inside the test about the link going aside under a removal name probably needs another look against that assertion before it goes in.

Every variant must leave the kept version bk/new/My_Backup.zip intact. If symlink fails the test fails outright rather than passing vacuously. FTP_PEER_OR_SKIP handles hosts without a peer. SCOPED_TRACE makes each listing's failures distinguishable.